The physics scene helpers and benchmarks name their compile-time constants in PascalCase (FrameTime, Gravity, DriftFrames and similar). That looks just like types and functions and goes against the project's k-prefix convention for constants. They should follow the convention consistently, with no change in behaviour.

The shared scene header in PhysicsScenes declares FrameTime and Gravity as constexpr floats. This file uses them in two places. FallingBody passes Gravity to the GravityForce it attaches, and RestingScene::Frame steps the world with Update and PostCollisionUpdate using FrameTime. Other constants in the code, such as DriftFrames, Box2DPositionIterations, StepsRun, CheckpointEvery, LimitMargin and NailRows, use the same PascalCase style. At a glance they read like type names. Renaming them to kFrameTime, kGravity and so on marks them as constants.

Because the header declarations change, every user has to change in the same pass, or the build breaks. That covers this scene source, the benchmark file and the digest test. I'll rename only and keep the values and expressions exactly as they are. Existing digest tests should then pass unchanged, since they pin down that behaviour is identical. A project-wide search for the old names will confirm that nothing is left, probably including any documentation comments.